The GUI code is mid-way through moving to lower camel case names. The file dialog helpers are still called with capitalised, VB-style names, and so are the settings helpers they call. They stand out next to renamed callers such as MainWindow::save. The names should match the rest of the codebase so it reads as one style.

The header declares three helpers: ShowOpenDialog, with a default title of kOpenDialogTitle, ShowSaveDialog and ShowFolderDialog. All three go through one runDialog, which reads and writes the last-used folder with ReadSetting and WriteSetting. Main-window handlers are being renamed to methods like save, open, exportCalendar and publishWebSite. That leaves these capitalised free functions as the odd ones out. The fix is a plain rename to showOpenDialog, showSaveDialog and showFolderDialog, with no change to behaviour. Parameters, parameter order and the default title stay as they are.

The definitions and every call site must change together, or the build breaks on undeclared names. The settings helpers probably get lower-cased elsewhere at the same time as readSetting and writeSetting, and runDialog must follow. One trap is MainWindow::publishWebSite. It now shares its name with the free publishWebSite, so its call needs the :: qualifier to reach the free function, which the member's name hides. No new test is needed beyond the build and the existing dialog tests. Any test that calls the helpers by name needs updating.